Several benchmark binaries each carry their own copy of the file-read floor benchmark: read the whole file, time repeated reads, report bytes processed. The copies can drift apart, and only one documents why the buffer is filled before timing. The floor measurement should be defined once and shared.

In this file, BM_FloorReadArrivi reads TheSeason().arrivi once with ReadWholeFile into a string. It then rereads it inside the timing loop, calls DoNotOptimize on the data, and sets bytes processed from iterations times size. The same body appears in at least one other benchmark file. A third has a local Floor(state, path) helper with a comment: the first read warms the buffer, so the floor measures the copy of the bytes and not the first touch of fresh memory. These copies could drift, and a fix to one would not reach the others.

I'll promote that file-local Floor into bench/support/floor.h as bench::ReadFloor(state, path), next to season.h. Then BM_FloorReadArrivi becomes a one-line call. It keeps its name, so existing filters and recorded results still match. Each caller needs the new include. I should check whether ReadWholeFile, Env or <string> are still used in each file, so includes stay honest. A quick run should confirm the reported bytes-per-second matches the old numbers.